The catalogue form looks up the shared action table through the session object in order to take the print-protocol and print-setup entries out of its menus. Action lookup should come from the main window the form belongs to, so these entries are removed reliably however the session is set up.

Right now the TfDatensatzForm constructor hides the activate button and then, if session.Actions() returns a table, goes through every child QMenu and removes the acPrintProtokoll and FilePrintSetup1 actions, because the catalogue cannot be activated or printed. Going through the session ties the form to where the session stores its actions. The other files are probably moving the action table out of TSession, or at least making the main window the place to find it. So I switch to ActionsOf(this) from the main-window-link header, which resolves the table from the widget.

The null check stays, so a form with no reachable action table skips the menu cleanup instead of crashing. One edge case needs a look: at construction time the form may not have a parent yet. Whether ActionsOf can resolve the main window at that point depends on how it works, and I need to check that. A test should confirm the two print actions are missing from the form's menus after construction.